When the same stored chat is open in two windows, pressing a message's hover button acts in every window that shows the chat. A scroll-to-top scrolls both lists, a delete removes the message from both copies, and a regenerate asks for two replies. The buttons, and the regenerate alert, should act only in the window where they were pressed.

Right now the hover menus post their notifications with only the message id as the object. Scroll-to-top, regenerate and delete all work this way. Every window listens on the shared NotificationCenter. ChatView already ignores ids its own chat does not hold, but two windows showing the same stored chat each hold a copy under the same ids, so both match. The id alone cannot tell the windows apart. Whatever is posted has to carry the widget the press came from as well, so each listener can check whether that press happened inside itself. I'll add a small MessageNotification helper with three pieces. `object(id, widget)` builds the payload. `isFor(object, receiver)` checks whether the payload is meant for that receiver. `messageId` extracts the id.

The window has to be captured at the moment of the press, from `this` in the hover menu. Capturing it in advance is wrong. The regenerate alert must also capture the window at the point it is shown, which is the window it sits over, and not when OK is clicked. Listeners change too. ChatMessagesViewNew's scroll handler and ChatView's regenerate/delete handler both need to read the new object, and the alert in AssistantMessageView needs to build it. The old messageID helper in ChatView can go. Tests should cover two things. Posting scroll-to-top with a foreign widget leaves the list where it was, while posting with the list itself scrolls it. Across two windows on one chat, only the window where the button was pressed regenerates or deletes.